Strict base64 decoding checks that its input is canonical by re-encoding all the decoded bytes and comparing them with the text. This adds a second full-size copy and pass for every payload, which is probably costly for large inputs. The check should happen without re-encoding, and it must still reject exactly the same non-canonical inputs.

Right now base64DecodedStrictly calls base64Decoded and then compares base64Encoded of the result against the text. That works because any other spelling of the same bytes encodes to a different text. The cost is a whole second string as large as the input, plus an encode pass over everything. I would rather check the text directly and decode it once.

A canonical text has a length that is a multiple of 4. It ends with zero, one or two '=' characters. Everything before the padding must be a valid digit in the sextets table, so an '=' in the middle, or any other stray character, gets rejected. The last digit before the padding may not carry bits beyond the final byte: that means the low four bits with two '=', and the low two bits with one. Once the length check passes, digits is never empty when padding exists, so calling back() is fine. Empty text still goes to base64Decoded. A text like "A===" ends in "==", which leaves "A=" as digits, and that fails the digit check. Tests should cover canonical round trips and the empty string. They should also cover stray bits, missing padding, extra padding, a stray character, and an interior '='.